The crash tests for FilePlain only check that a single killed writer leaves the real file and a lock that expires. Nothing checks what happens when several processes write the same file at once, each waiting on the other's lock. A lost update, or a leftover lock or temp file, would go unnoticed. I want a test that starts several writer processes. Each one appends lines to one shared file through full open-write-close cycles. The test then checks that every line arrived and that no .lock or .tmp file is left behind.

The existing FilePlainCrash tests spawn the test binary again in a child mode through testing::runSelf. One child gets killed, and the parent then inspects the real file and the .lock sidecar. That covers a writer dying. It does not cover the common case of healthy writers contending. There, FilePlain::open with FILE_READ | FILE_WRITE | FILE_APPEND has to serialise writers through the lock. It throws a FileException with code FL_IS_LOCKED when someone else holds the lock. It also has to leave no stale .lock or .tmp once close finishes. If open read a snapshot before taking the lock, or close renamed a temp file over a newer one, appends would vanish silently.

I am reusing the same self-spawn pattern, not threads. The lock is meant to coordinate separate processes, and getpid lets each line identify its writer. The parent sets LG_CRASH_PATH and LG_APPEND_COUNT in the environment and starts four "appender" children without waiting, limited by gtest_filter to this test. It then reaps each child with waitpid. In each child, appendingWriter lowers the retry pause through setFileRetryPause to keep the run short. It loops until the count is met and only advances i after a successful close. On FL_IS_LOCKED it sleeps briefly and retries. Any other exception is rethrown, so the child exits non-zero and the parent's WIFEXITED/WEXITSTATUS check fails.

The test pins down three things. First, the line count is exactly writers times appends plus one, because splitting on '\n' yields an empty trailing element; that assumes writeLine ends each line with a newline, which I should confirm. Second, path + ".lock" is gone at the end. Third, path + ".tmp" is gone at the end. A stricter check for duplicates per pid is possible, but the count already catches lost updates.